The value that marks a WM_COPYDATA message as "here is a photo to show" exists only inside the viewer's source file. Tests of the command line need to check that a second start hands its photo to the viewer that is already running. To do that without copying the magic number, both sides must share a single definition of the value. Behaviour must not change.

Today kPhotoPath sits in this file's anonymous namespace. HandOverPhoto sends it as the dwData of the copy, and HandedPhoto accepts a copy only when dwData equals it, cbData is nonzero and below MAX_PATH, the bytes hold no NUL, and the path starts with '/'. Because the constant is file-local, a test that wants to send or recognise a handed-over photo would have to repeat 0x50484F54. That copy could drift silently from the real value. So I am moving the constant, with its comment about absolute narrow text without the terminator, into the header that already declares the photo-opening function next to FindPhoto. I am also renaming it kHandedPhoto so the name says what the message means rather than what it carries. I am keeping the value the same, so an older running viewer and a newer second process still understand each other.

Both uses here just switch to the shared name. The checks in HandedPhoto stay exactly as they are. A test should pin down that a copy carrying kHandedPhoto and an absolute path opens that photo, while the same path with another dwData is ignored.